Several placement changes on the app bar leave it in a bad state. If an OnDocking handler refuses a change by raising, the bar has already let go of its auto-hide edge and recorded a new LastDockingPlace, so a refused change is not a no-op. Loading a stored layout overwrites the LastDockingPlace it carries. Floating a maximised or minimised form snaps it to the float rectangle. Docked thickness can be made unusably thin or cover most of the screen. And a move the bar makes itself can be swallowed after focus loss. Each of these should behave sensibly.

Today SetPlacement first releases the auto-hide slot the bar holds. Only after that does it check whether the placement really changes, set LastDockingPlace to the old FPlacement, and call OnDocking, which may raise to refuse. So a handler that refuses the change still leaves the bar without its auto-hide edge and with LastDockingPlace already moved. That is state the caller never asked for. The same assignment also runs while a stored layout is being read. Depending on the order the properties stream in, it overwrites the LastDockingPlace the layout carries with whatever placement was current before loading.

My fix is to run the whole "is this a change, ask OnDocking" step before anything is let go. I remember LastDockingPlace first. I only assign it from FPlacement when not Streaming(). I call OnDocking and CheckPlacementValue inside a try. If either throws, I put LastDockingPlace back and rethrow. Because the auto-hide release now comes after this block, a refusal touches nothing else. I considered keeping the old order and undoing the release in the catch. That would mean re-taking an edge the shell may have handed to someone else in between, so asking first is cleaner. OnDocked still fires after FPlacement is set, as before.

For bpFloat, the bar clears its reservation with ABM_SETPOS and then always calls SetBarRect(FFloatRect). On a zoomed or iconic form that un-maximises the window in effect, or moves a minimised one, against what its show state says. In that case I only send a SWP_FRAMECHANGED SetWindowPos with no move or size, and I leave FFloatRect as the place the form returns to when restored. The monitor choice from FFloatRect stays as it is.

CalcDockRect currently clamps width or height between MaxWidth/MinWidth, with the minimum winning. Nothing stops a zero minimum or a huge maximum. I move that into the docking options as DockedThickness(edge, screenExtent), which applies the user limits and then bounds the result. The lower bound is two frames plus a small icon; the upper bound is half the screen extent across the edge, never below the minimum. The screen extent comes from Desk().Screen: its width for left and right, its height for top and bottom. SetWidth and SetHeight should also raise values under the minimum thickness to it. The sizing tests need their minimums raised, since 20 and 10 would now be overridden. The tracking limits should show the new bounds too.

Last, there is the keep-position latch. WM_KILLFOCUS arms it, and the next WM_WINDOWPOSCHANGING is then suppressed. That also swallows a move the bar makes on purpose right after losing focus, such as docking, showing or hiding. I mark SetBarRect's SetWindowPos as an own move with a TOwnMove guard. The message handler then lets it through but still spends the latch. The width and height setters and ApplyRestrictions take the same guard. Other self-initiated SetWindowPos calls probably need a look too.

Tests should cover several things. A throwing OnDocking must leave the placement, the auto-hide edge and LastDockingPlace untouched. Streaming must keep the stored LastDockingPlace. Floating a maximised form must keep it maximised. A zero minimum must yield the frame-plus-icon thickness, and an unlimited maximum half the screen, including when dragging the border. A programmatic redock right after focus loss must still move the window.